Several places each keep their own copy of the same small text helpers. Two flatten a message onto one line, joining line breaks with " | ", for the run log and the silent renderer's stderr output. Two more split a path into its folder and name parts. These should come from one shared place so they cannot drift apart.

Today the run log's LogText and the silent renderer's own OneLine contain the same loop. Each run of '\r' or '\n' characters sets a flag. A " | " is written before the next ordinary character only if something has already been output. So leading breaks vanish, trailing breaks vanish, and a CRLF or a blank line becomes a single separator. The rollback code and TCopyFile also each define FolderPartOf and NamePartOf, which split at the last backslash or colon. These repeat what the shared text header already offers as plat::FolderPart and plat::NamePart. I will put the one-line function beside NamePart in that header as an inline function taking std::string_view, so callers holding std::string convert implicitly. LogText becomes a thin wrapper and keeps its name for its callers.

The renderer and the copy and rollback code then include the header and call the shared versions. Their local copies are deleted. I still need to check that NamePart's default separators, and FolderPart's, cut at the same characters as the deleted helpers. Those helpers split only at the last backslash or colon, and a mismatch would silently change temp-file and staging names. A test should pin down empty input, input made only of breaks, leading and trailing breaks, and "a\r\n\r\nb" giving "a | b".